Rows picked in one history table, such as query hits, cannot be carried over to another table that holds some of the same draws. Row numbers differ between the two tables, so the wrong draws get marked. The same draws need to be found by their issue numbers, and draws the other table lacks should simply be left out.

Today the header offers findQueryRows and rangeHoldsIssue, which look up issues within a single table. Nothing maps a set of rows from one HistoryTable onto another. I am adding rowsOfTheSameDraws. When from.sameRowsAs(onto) holds, it returns the rows untouched, because their indices are already right. Otherwise it builds a QHash from issue value to row, covering ontoRange.first through ontoRange.last inclusive. It then walks `rows` in order and keeps the row found for each issue, dropping any issue with no match. I chose one hash over calling rangeHoldsIssue for each row because that would rescan the range every time and still would not return the row.

Edge cases: the result can be shorter than the input. The order follows `rows`, not onto's order. If an issue repeats within the range, the later row wins. Issues are keyed as double, so an exact match is needed. The callers that carry selections between tables probably still need a look. Tests should cover the shared-table case, a partial overlap keeping input order, and draws that lie outside ontoRange.